The DXF and HPGL benchmark fixtures each generate a large input file with their own copy of the same logic: open a stream in a per-process temp directory, write in chunks past a size threshold, count bytes, and clean up afterwards. Fold this shared handling into the bench support code so each generator only produces content and the behaviour cannot drift between them.

Today BenchDirectory creates a per-pid directory under the temp path and removes it in its destructor. GeneratedDrawing and GeneratedPlot each hold one, ask it for a file path, open their own std::ofstream, and repeat the same block. When the chunk exceeds 1 MiB they write it, add to m_bytes and clear it. After the loop they write the tail again. The loop bounds read m_bytes, so the byte count is tied to the write code. I want one helper that owns the directory, the path, the open stream and the count. It should offer flush (write only past the threshold), close (write the rest and close) and bytes/path accessors. The generators then keep only the content logic and their kTarget loop on m_file.bytes().

Order matters in teardown. The stream has to be closed before remove_all deletes the directory, so the destructor closes m_out first. close() is also called explicitly after the final chunk, so a second close must be harmless. Both generator files also drop <fstream>, and the declaration in the bench header still needs updating to match. A quick check should confirm that bytes() equals the file size on disk for both fixtures and that the directory is gone afterwards.